When a page in the browser control on Qt WebEngine goes full screen (a video, say), the place where the page sat in the main window is left empty or shows stale junk while the full-screen window covers it. On the way back, the page is returned to the window but takes a few frames to draw itself at its old size, so the user sees a flash of wrong or blank content. The page's place should keep showing the page as it last looked, both while it is away and until it has drawn itself properly again. Switching in and out of full screen should look seamless.

Today enterFullScreen hands m_view to a new BrowserFullScreen window, and leaveFullScreen takes it back with takeViewIn, keeps m_incoming under it and restores focus. Nothing covers the host's own area in between. While the view is away, that area has no content, and the window may not keep what it showed while it is covered. When the view comes back, the page has not yet left full screen inside the engine. It goes on drawing at full-screen size for a moment, then leaves full screen and redraws at the window's size a few frames later. That gap is the flash.

My plan is to grab the screen just before going full screen: the window's screen, the host's rectangle mapped into the window, and only if the host is visible. I keep that grab in m_beforeFullScreen and show it over the host in a StillCover until the page is really back. I also ask platform::keepContentsWhileCovered on the window so the window shows its old content at once when it is uncovered. The cover is a plain child widget, neither fitted nor a native window, raised over everything and kept at rect() in resizeEvent. The view here is probably not its own native window, so an ordinary child widget can sit above it. That needs a look if it ever changes. If the grab fails, coverPlace does nothing, and the behaviour stays as it is today.

The hard part is knowing when to take the cover away. No engine signal says "drawn again at the new size". A fixed delay would either flash on a slow machine or hide the page too long on a fast one. So I ask the page itself. When the view comes back, I run a small script that waits for the document to leave full screen, counting at once if it already has. It then counts six animation frames and sets a flag. The script runs in QWebEngineScript::ApplicationWorld, so the page's own scripts cannot see the flag or set it early. The host then polls the flag every kCoverCheckMs, 40 ms. It gives up after kCoverChecksAtMost checks, 150, so a page that never paints cannot leave the still up for good.

There are edge cases. The view may be replaced while the cover is up, so the poll captures a QPointer to the view and drops the cover if it is gone or is no longer m_view. The page may go full screen again, so checkCover also drops the cover while m_fullScreen is set. enterFullScreen clears any old cover and grab first, so a stale still is never shown. The runJavaScript answer may arrive after the host is gone, so the callback holds a QPointer to the host and returns early. I delete the cover by deleting through the QPointer, so deleting twice is harmless.

The header needs m_beforeFullScreen, m_cover and m_coverChecks, the three new member functions, and a forward declaration of StillCover. That class lives with BrowserFullScreen and takes a still, a fit flag and a native-window flag. The WebKitGTK host gets matching treatment, including a still inside the full-screen window itself.

A test should check these things. The host's area shows the grabbed still right after leaving full screen. The still disappears once the page reports its frames. It disappears when navigation swaps the view, and after the check limit is reached. Deleting the host while an answer is pending does not crash. A resize while the cover is up keeps it filling the host.